The search index can only be built on the window's thread. Reading a large diary's sections elsewhere would block saves for the whole read, could pop a password prompt, and cannot be cancelled. I want sections read off the window's thread, with no prompt, only brief locks, and a way to stop early.

Today readEntries goes through queryEntries. That function opens the diary, possibly asking for a password, and runs one SELECT whose statement stays open while every row is visited. A reader off the window's thread would therefore hold the shared lock for the whole table, so a save on the window's thread waits on it. There is also no way to abort. I'll add readEntriesUnasked, which opens with mayAsk false. A diary whose key this run does not know then fails as damaged instead of prompting from a worker thread. It reads in keyset pages of 512 rows, using "Index" >= from with a LIMIT. Each page is buffered, and rows are handed to the visitor only after the statement finishes, so each page is its own snapshot. I prefer this over OFFSET paging or a single long read because keyset paging stays cheap, and a write that lands between pages only shifts which rows a later page sees.

The visitor returns bool, and false ends the read with a false result. I'll refactor queryEntries to take an EntryReader and an Opening, and keep the old visitor form as a wrapper. Because folding will now happen on two threads, foldedCharacter needs locking. Tests should pin that paging covers tables larger than one page with no gaps or repeats at the boundaries, that an early stop returns false, and that a diary whose key is unknown fails without prompting.